Changes made from the text options dialog (font, size, bold, italic, underline, alignment, colors, "same as card" and the caption) need proper entries in the card editor's undo history. Each one should be a single step with a readable name, so the undo menu says what it will undo. Typing a caption should not leave one step per keystroke; a burst of typing into one item's caption should undo as a whole. This matters because the editor now has an undo history and a modified state, and style edits that show up badly in it make undo confusing.

Right now every handler in TextOptionsDialog reads its control and calls changeSelected with a lambda that edits the TextLook. changeSelected takes the selected index, returns early when it is zero or below so the template item is never touched, and hands the edit to m_editor.changeItem for ElementKind::Text. Nothing passes a description or says how the edit relates to the one before. So the undo history cannot label these steps, and textEdited, which fires on every keystroke, cannot ask for its edits to be merged.

The editor already has what I need. CardEditor::Change takes a text and an EditMerge, and pushChange builds a DesignCommand from that text, the design before, the design after and the merge value. CardEditor::typing(field) returns an EditMerge of kind Typing whose burst number stays the same while the same field keeps getting edits with no more than two seconds between them. A new field or a longer pause starts a new burst. The plan is for changeItem to accept a text and a merge and pass them through. I want changeSelected to take them too, so every call site says in one short phrase what it does.

Another option is to wrap each handler in its own Change scope, or to leave changeItem alone and add a second overload. Both spread the same boilerplate over ten handlers and make it easy for one to go without a label. Putting the label into changeSelected's signature, with the text first and the merge last, keeps each call to one line. The merge parameter can default to "no merge" in the header, so only the caption handler has to pass one. ShapeOptionsDialog has the same kind of changeSelected, so it gets the same treatment ("Shape", "Shape color") and the two dialogs stay alike.

The caption needs a field key for typing(). It has to differ for each text item, because switching items in the middle of typing should start a new step, and it should not clash with keys other editors may use. I will use 100 plus the selection index. The offset is there so these keys probably stay clear of small keys used elsewhere, but I still need to check the other callers of typing() to confirm that. The index check inside changeSelected runs after typing() has been called, so a caption edit with no selection still moves the typing state. Nothing gets pushed, though, because Change only pushes when touched() ran, and here the early return means changeItem never runs.

A few edge cases. sizePicked relies on setFontSize refusing a bad size and leaving the item as it was. I need to confirm that changeItem only marks the design as changed when something really changed, or a refused size will still leave an empty "Font size" step. alignmentClicked loops over the buttons, but only the checked one calls changeSelected, so there is one step per click. sameAsCardClicked and backColorClicked share the "Back color" label on purpose. The labels are bare string literals. Whether they should go through tr() is worth a look, but I will keep them in line with the shape dialog.

Tests should pin down the following. Each style handler adds exactly one undo entry with the expected text. Undo brings back the previous TextLook. Several caption edits to the same item within the pause end up as one entry, and undoing it restores the caption from before the burst. Edits to two different items, or edits separated by more than the pause, give separate entries. With the template or nothing selected, the stack does not change.